The catalogue code and its tests index the fixed-size material, group, lookup and search tables with plain signed ints, and they loop against the MaterialCount or GroupCount constant rather than the table's own size. Each of these spots mixes a signed value with an unsigned size type. A stricter build that warns on sign conversion will flag them, and the extra noise makes real mistakes harder to see. The table lookups should use the right index type, and the tests should read as clearly as before. Nothing about what the catalogue returns should change.

In this test file, PositionOf walks MaterialCatalogue with an int counter bounded by MaterialCount. StandsInListingOrder does the same. NamedPositions and BlankTwinsAreTwoEntries subscript the catalogue with int expressions such as pos - 1, p - 1 and p. The array's operator[] takes a std::size_t, so each of these is an implicit signed-to-unsigned conversion. A sign-conversion warning would fire on every one. The same pattern runs through the lookup, search and listing sources and through their tests, so they all need the same treatment.

Where the loop only walks the array, I make the counter a std::size_t and bound it by MaterialCatalogue.size(). That gives a clean comparison, and the loop follows the array itself rather than a separate constant. PositionOf still returns a 1-based int, so it casts i + 1 back. The tests think in 1-based listing positions that are ints, so I don't want a static_cast scattered through every assertion. I add a small helper, AtPosition, that converts position - 1 once. That keeps the expectations as readable as before, and it matches the AtLookup and GroupOf helpers going into the sibling tests. In BlankTwinsAreTwoEntries, the twin entry that used to be read as MaterialCatalogue[p] becomes AtPosition(p + 1). Both name the same element, so the assertion does not change.

Edge cases are few. PositionOf returns 0 when a name is missing, and AtPosition(0) would then wrap around to a huge index. The twin test guards against that with ASSERT_NE(p, 0) before any access, so it stays safe. StandsInListingOrder starts at i = 1, so the i - 1 it reads stays in range with unsigned arithmetic. The existing assertions already pin down the behaviour: named positions, listing order, twin pairs. They should pass unchanged, which shows the rework is behaviour-neutral.